The median column (and the even-second practice refresh) only re-sorts a car's laps when its stored lap count has changed since the last sort. A lap whose time changes without the count moving would probably keep a stale median, and the extra bookkeeping is easy to get out of step. I want every refresh that shows the median to re-sort all cars and recompute their medians, hiding and re-showing the viewer grid each time.

Today `RefreshRaceStandings` (when the median is shown on a whole second) and `RefreshPracticeStandings` (on even seconds) call `SortChangedLapTimes`. That function compares each car's stored laps against `SortedLapCount` and returns without touching the grid when nothing differs. Otherwise it runs `SortRow` only on the mismatched rows. Correctness therefore depends on every path that alters `SortedLapTimes` also resetting `SortedLapCount`, using the `NotSortedLaps` sentinel. It also depends on a count change being the only kind of change that matters. A time altered in place at the same count would be missed, and any place that overlooks the sentinel leaves a wrong median. Rather than add more invalidation hooks, I'll drop the tracking. The insertion sort already costs about one pass over a nearly sorted row plus a short walk per new lap, so sorting every car on each refresh that shows the median is cheap.

I'll fold the row sort back into `subSortLapTimes` and have both refresh functions call it. The edge cases stay as they are: cars with `n < 1` are skipped, laps beyond `MaxLapNumber` are counted but not stored, and the median column is clamped. Removing the feature also means deleting the `SortChangedLapTimes` declaration, the `SortedLapCount` field with its comment, `NotSortedLaps`, its fill in the `RaceState` constructor and in `ResetSortedLapTimesArray`. The test that pinned the skip-when-unchanged behaviour goes, along with the standings include it needed. The remaining grid test still pins the false-then-true visibility calls around a sort.